The thumbnail dialog's code is spread over several source files, and each one keeps its own copy of the control ids and the "FOLVANE" message caption. The values already have to be kept in step by hand, and one typo would silently point a file at the wrong control. Every message box is also built field by field in six or so lines, which hides what each prompt actually says. The main source file has grown large as well, mixing grid paging and mouse handling with everything else. I want one place for the ids and a shorter way to raise a prompt, with no change in what the user sees.

Right now the main dialog source declares about two dozen constexpr control ids in its anonymous namespace: kIdOk, kFirstCell through kLastCell, kFileName, kNext, kPrevious, kOpenWith, kDirectory, kLastLabel, kRecover, kDefineDirectory and the rest. It also declares kApplicationTitle as u"FOLVANE". The page-management, file-operation and host-bridge sources each declare their own subset again, for example kFileName = 1015 or kNext = 1019, and most of them redeclare kApplicationTitle too. Nothing ties these copies together except care. I will put them in a single header, explorer/thumb_dlg_ids.h, under folv::thumb_ids, and pull it into each source with a using-directive. That keeps every existing name working unchanged at its call sites. File-local constants such as kMaxPageName, kGrayInsert and kNoFile stay where they are, because only one file uses each of them.

The second source of noise is the MessageRequest pattern. ShowWarning, ShowInformation, ReportException, the exit confirmation in DispatchCommand, DeletePage, DefineDirectory, AskYesNo, RenameCurrentFile and DeleteToRecycleBin all build a request by hand and pass it to prompts_.Message. I will add a private member, Message(text, caption, icon, buttons = Ok, defaultButton = 0), that builds the request and returns the PromptAnswer. Each of those call sites then becomes a single line.

A free helper would need the prompts service passed in every time. A member can reach prompts_ directly, and every caller already runs inside CThumbDlg. The helper builds the request by aggregate initialization in the order text, caption, icon, buttons, defaultButton. I still need to confirm that this matches the declaration order of MessageRequest's fields.

The defaults need a careful look. The old code left defaultButton unset for Ok prompts, so the helper's 0 only keeps behaviour the same if MessageRequest's own default is also 0. ClearGrid's warning set no buttons at all. When I rewrite it, I need to check whether MessageRequest's default buttons value is Ok, so that using the helper's default stays faithful. I must also keep the odd combinations exactly as they are: Question with Ok in RenameCurrentFile, Information in DeleteToRecycleBin, and defaultButton 1 for every Yes/No prompt. ReportException should still show error.what() converted from UTF-8, under the application title.

While I am in the main file, I will move the screen-filling and paging code into a source of its own, and the mouse and cell-menu code into another. The screen-filling code covers ShowFirstScreen, ClearGrid, ReadScreenAhead, FillScreen, the next and previous screen functions, SelectCell, ShowFileDetails and search. The mouse code covers eventFilter, PreTranslateMouse, ChildAt, InGridArea, GiveFocus, CellMenuEntries and ShowCellMenu. The declarations stay in thumb_dlg.h and the new sources include the ids header. IsCellId and the FromQ using-declaration go with the code that uses them.

The LookUpFile wrapper only forwards to folv::LookUpEntry. I will call LookUpEntry directly in FillDetails, and in ShowFirstScreen once that moves. The build files will probably need the new sources added, and that is worth checking.

This should be a pure refactor, so tests should pin down observable behaviour. With a recording fake for the prompts service, the Cancel path with asksBeforeExit and no host should produce a Question/YesNo request with defaultButton 1 and the session caption. A thrown exception should produce an Error prompt captioned "FOLVANE". DeletePage should still ask under "Confirm deletion". A test that looks controls up by id, such as GetDlgItem(kFileName) or kNext, would catch any id that drifted while the constants were being moved into the header.